The confrontation sequence (the first standoff, Blake being caught and killed, and the standoff with Grendal) has no catalogue entries for its movies. These scenes' videos need to be known to the engine, so the new confrontation rooms can play them to completion.

The kCatalogue table lists each movie by file name with its frame count, and some entries also give width and height. The new confrontation rooms (Rm93000, Rm93500, Rm93010, Rm93020) are being registered elsewhere. They play 93000.avi, 93001.avi, the three death stretches 93011–93013, and 1082.avi, and none of these is in the catalogue yet. Without entries, a lookup by name probably fails, or the room cannot tell where the last frame is. I am adding one row per file. The frame count is one more than the last frame index the scene runs to, so 932 frames for a run to frame 931.

I leave width and height unset for these rows, because they are probably full-screen and the defaults should apply. I still need to confirm that the defaults really are full-screen. Blake's death comes as three separate files, and each needs its own count. A test should check that each name resolves, and lowerName suggests lookups ignore case. It should also check that each resolved entry reports the listed frame count.